The log test file and the reading-printer test file each hold an identical copy of a sample time constant and a helper that builds a sample Reading. The two copies can drift apart. Both tests should share one definition so their sample readings stay the same.

Right now the log test defines kSomeTime (1797125025678, commented as 2026-12-13T01:23:45.678 UTC) and makeReading in its anonymous namespace. makeReading sets timeUtcMs, builds value from ten-thousandths, formats display with the "###.## °C" pattern and "." as separator, and takes a default take string. The reading-printer test has the same block word for word. If one copy changes, say the display pattern or the default take, the tests will quietly disagree about what a "sample reading" looks like. So I am moving both into a shared test-support header, reading_fixtures.h, under a testsupport namespace.

I am keeping the call sites unchanged by pulling the two names in with using-declarations in place of the old definitions. The alternative is qualifying every call, which adds noise and gains nothing. The shared helper has to keep the exact same default argument and formatting, or expected strings in both tests will break. The header also needs to include whatever Reading, Currency and formatDigits require, probably with inline linkage so that two test files including it do not collide. Both suites should still pass untouched, which is the check that the move preserved behaviour.